The code that encodes the download request the browser host writes to the program's standard input lives under a "transfer" directory and namespace. That name reads as the download transfer itself rather than the host-to-program handoff, which misleads readers. The wanted outcome is that this code's location and namespace name the handoff instead, with no change in behaviour.

ProgramLauncher::Launch starts the program with "--request-stdin" and feeds it transfer::EncodeRequest(download) as input, with a 500 timeout. The encoder, decoder, option table and RequestFields all sit in transfer/RequestOptions.h under namespace transfer. That code only describes what the host hands to the program, so "transfer" suggests the wrong subsystem. I am moving the header and its source to a handoff directory and renaming the namespace to handoff. I am not adding a compatibility alias, so every user has to switch over in the same change.

In this file that means only the include and the EncodeRequest call. Elsewhere, these need updating too: the DownloadFields alias in Message.h, the startup parsing and usage code, the fuzz harness, the tests, and the comments that cite the old header path. The build files probably list the source path and still need a look. Existing tests such as ProgramReadsWhatTheHostWrites and CutRequestIsRefusedWhole already pin the round trip, so they only need the namespace switch to compile and pass.